Writing records that hold NaN or an infinity through `kirvl_write` gives text with no warning at all. KIRVL has no form for these floats, so the values come back as null when the text is read again. The caller never learns that the round trip lost data. The same thing happens through `kirvl_from_arrow` and `KirvlDocument.to_kirvl`. These writers should issue a `KirvDataLossWarning` that says where the loss is. They should also take a keyword-only `strict=False` argument; with `strict=True` they raise `ValueError` instead. For `kirvl_from_arrow`, the error must come before any file is written.

Today `kirvl_write` binds two arguments, records and an optional fields list. It synthesises the fields when that argument is None or missing, converts the records, and calls `write_lines(fields, records)`. It returns the text, or raises the module error on a `KirvlHardError`. Non-finite floats are never hard errors, so nothing tells the caller they were dropped. `kirvl_from_arrow` builds its own fields and calls `kirvl_write` through the fastcall signature with a two-element argv. Because of that, it cannot pass a strict flag or its own name for messages.

I am giving `write_lines` an optional `LossReport*`. A `note_non_finite` walk records paths like "[2].score", and what the value holds is spelled out only while the report still wants details. In this file I am moving the body into a `write_records(module, function, records, fields, strict)` helper and declaring it in the shared header. That way `kirvl_from_arrow` can call it directly, not build a fake argv, and warnings and errors name the real public function. Wrapping the result with `with_losses` from reader_call.hpp probably reuses the same warning-or-raise path the readers already use with `strict_argument`. That keeps the wording and the warning class consistent. `kirvl_write` now binds "records", "fields", "strict" with one required argument. I read the new fourth number in the binding spec as the count of positional-capable arguments, which makes strict keyword-only; that needs a check against `bind_arguments`. `to_kirvl` moves to `METH_FASTCALL | METH_KEYWORDS` so it can take strict as well.

Tests should pin down several things. A NaN, +inf and -inf, at top level and nested in arrays and objects, each warn with the correct path. Each one raises `ValueError` under `strict=True`. Passing strict positionally is rejected. Finite data produces no warning. `kirvl_from_arrow` with a path and strict leaves no file behind, and its messages say "kirvl_from_arrow" rather than "kirvl_write".